Building the plant list is slow once there are thousands of plants: the first build, and switching to show all plants, each spend most of their time measuring the same names and dates over and over. Each row also reformats its dates several times, and each formatting looks up the time zone and reruns the date-format cleanup. The list should build noticeably faster, and every width must still match what a direct measurement gives.

Today `PlantRow::dayLines()` builds fresh strings on every call, and `build()`, `measureRight()` and `paintEvent()` each call it, so each date is formatted repeatedly. `mediumDateFormat` also reruns its regular expressions for every date. All the widths come from new `QFontMetrics`/`QFontMetricsF` calls, so identical texts in identical fonts are shaped again for every row. I plan to compute the day lines once per row in `build()` and store them in `m_dayLines`. I'll also cache the trimmed format for the most recently asked locale. Finally I'll add a remembered `KitMetrics::advance(font, text)` keyed on the font and the text together. That way a bold, large or zoomed font never gets another font's width. A zoom change yields a different `QFont`, so new keys arise without explicit invalidation. To bound memory, the table clears once it reaches 20000 entries. `forgetAdvances()` resets it for font changes and lets the benchmarks measure a true cold build. `OVTag::sizeHint` and the name and day measurements switch over to it. `measureRight` rounds the qreal with `qRound`, where `QFontMetrics` previously returned an int, so this is worth a look.

The test should pin down that cached answers equal `QFontMetricsF::horizontalAdvance` exactly. This has to hold across regular, bold and large fonts and across two texts. It also has to hold on a second pass, when the values come from the cache, after zooming to 2.0, and after forgetting. It should also check that the large font's width exceeds the small font's, so a font-blind key would be caught.